Packing a folder into an AES-256 archive is slow when it holds many small files. Each entry's key derivation runs on the writing thread, one entry at a time, while the worker threads sit idle. That derivation should run on the workers. Archives must stay byte-identical for a seeded salt, whatever the thread count.

Today BeginFile builds the TZFAesEntryCipher inline. Its constructor draws the salt from salts_ and then runs the PBKDF2 derivation. For a small file that derivation is most of the cost of encrypting, and it runs serially on the thread that writes the archive. I want to split the cipher's construction into two steps: drawing the salt, which has to happen in file order so that a seeded salt source gives the same salts to the same entries, and the derivation, which can run anywhere. So the writer header gets a method that draws the salt immediately and returns a callable that builds the cipher later. BeginFile gains an optional cipher argument and falls back to building the cipher inline when none is given.

The packer calls this method once per file, in the order files are queued. It folds the callable into the first piece's compression task and carries the result back in PieceResult. I should not move the whole cipher construction onto the workers, because then salts would be drawn in completion order and seeded output would drift. Non-AES archives get an empty function, so the traditional cipher, which needs the CRC, is unaffected. The determinism test should pack with one thread and with four using a seeded AES salt, and require byte-identical archives.